Tests that run the command-line tool, and sometimes the gettext programs, check success in many inconsistent ways. Some assert only the exit status and some only stderr. Some print the error output on failure and most do not. A failing run therefore often gives no clue why it failed. Every such call should check success the same way and show what the program said when it fails.

This file holds the Comando tests. Today they call `lenguaweb(...)` and test `.estado` with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. The loop over "a/p1", "b/p200", "c/p7" asserts the extract status plainly, then keeps the merge result in a `Salida r` only so that `r.errores` can be printed beside `EXPECT_EQ(r.estado, 0)`. The symlink test asserts the extract status with nothing attached. When one of the extract calls fails, the message shows the exit code and nothing else. The sibling test file is moving to a shared helper, `bien`. It runs the command and checks success. It returns the stderr text, which callers can compare or search, and it takes an optional program such as `gettext("msgmerge")`. I am using it here too so the two files match.

For the calls in this file I only need the success check, so I drop the returned text. The `Salida r` local goes away, and so does the hand-written `<< r.errores`. The helper presumably reports stderr on failure, but I need to check that it does. I also need to confirm whether it stops the test like the old `ASSERT_EQ`. If it doesn't, the `lee(ruta("f.html"))` comparison that follows could run against a file that was never written. The checks that come after, such as `is_symlink`, the msgid search, the permissions and the f.html comparisons, stay as they are.